The program's browser panes follow the desktop's locale. On a non-Japanese desktop, Chromium's own error pages and form controls come up in another language, navigator.language reports that language, and sites are asked for it too. All of this clashes with the Japanese pages the program shows. Whatever the desktop locale, the embedded browser should speak Japanese, both in what it displays and in the languages it asks sites for.

Right now prepareWebEngine only adjusts QTWEBENGINE_CHROMIUM_FLAGS for PaintHolding. The WebView constructor installs our Page and wires up its signals, so locale and Accept-Language are left to whatever Qt WebEngine derives from the environment. I'll append --lang=ja to the Chromium flags, but only when the flags have no --lang= already, so an explicit override from the user or a test still wins. I'll also make the Qt default locale Japanese/Japan. The flag has to be in place before the engine starts, which is why it belongs in prepareWebEngine. The HTTP header is a per-profile setting, so I'll set it on the default profile the first time a WebView is built, using a function-local static so it happens only once.

The header value should not be written out here. The libcurl downloads in the fetch code are getting the same header, and both should share one constant in PageDownload.h so the program asks for the same languages everywhere. The test should run a loopback page that writes both the Accept-Language header it received and navigator.language into the title. It should then expect "ja,en;q=0.8|ja".